The Quaternion tests, like the other math and geometry test files and the shared VectorMatchers header, order their includes differently from what the project's formatter now produces. Their hand-aligned case tables also differ from the formatter's output. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and not layout churn.

Right now the Quaternion test opens with its own header, "math/Quaternion.h", followed by a blank line, then "math/VectorMatchers.h", then gtest and <numbers>. The formatter's include grouping wants the system and library headers first and the project headers last, in one block. So I move the two quoted includes below <numbers> and drop the blank line between them. The same reordering applies to the Vector3, Matrix4x4 and VelkOrientation tests and to the VectorMatchers header, which keeps its #pragma once at the top.

In MatrixRoundTripThroughEveryBranch, the cases array is packed three entries per line with hand-placed spacing, and the formatter would realign it. I put each Case on its own line so the table is stable under the tool, and so a future added case touches one line. None of this changes what runs. The angles and axes stay exactly the same: zero, small, near-half and half turns, which cover the trace branch and each axis branch. The comment above the array is untouched, and so is the loop that builds each quaternion with Turn. The only check needed afterward is that the tests still build and pass, and that another formatter pass leaves the files alone.